The reverse LOUDS n-gram model reader can be handed an image whose index-number count table announces far more entries than the model has nodes. Zero-width entries take no bytes, so a tiny image can declare about four billion of them, and the loader sizes work buffers from that count. Such images should be refused with a clear load error, before any large allocation.

Today LoadFromMemoryChunk reads the index-number vector into `counts` and then builds `std::vector<uint32_t> totals(counts.size())` right away. Each count entry carries a width, and a width of zero costs nothing in the image. An entry count of 0xFFFFFFFF with width 0 therefore passes the read and drives an allocation of roughly 16 GB. I can bound it cheaply: every node has one back-off level byte, so `counts.size()` can never honestly exceed `backoff_score_chunk_.GetSize()`. I'll make that check right after the read and return LoadError("Fewer backoff scores or index numbers than nodes."). The reader probably makes a similar node-versus-scores check later, and reusing its wording keeps the messages consistent. I prefer this over capping the allocation or summing widths first, because it rejects the image before anything is allocated.

The test builds an otherwise valid trigram image from TrigramWriter parts. It replaces the count table with a header of 0xFFFFFFFF entries and width 0, then expects that exact InternalError from LoadFromMemoryChunk. This pins down that the refusal happens, with that exact message.